The column and row calculators treat any non-zero status as a failure. When a step returns a warning rather than an error, the calculation stops at that point, and the remaining columns, operands or rows are never worked out. When nothing stops it, the functions return plain OK, so warnings raised by earlier steps never reach the caller. Warnings should be carried along and returned at the end, and only real errors should stop the work. As it stands, users get partial results and no message explaining why.

Today `Calculator::Run` calls `Column` for each `ColumnDef` in `set_.order` and returns as soon as the status is non-zero. If every column passes, it returns `host::VIEW_OK`. `Column` works the same way over `Operand` for the column-list and range cases. `Operand` maps any non-zero result from `decAdd`/`decSub` to `TooLarge(d)`. `ScopeColumnSet` returns early on any non-zero status from `MakeCtx` and otherwise returns only what `ReadColumnSet` gives back. The result is that one status value means two things: a warning acts like an error and cuts the loop short, and on the success path any earlier warning is replaced by OK.

The loop in `WalkRows` already handles this correctly, using `host::mergeStatus` followed by `host::isError`. I could copy that two-line pattern into each loop here. However, the same fix is needed in `CalcColumnsOfEveryRow`, `CalcColumnsOfRow`, the `RowPass` row calculations, `CalcPercentages` and the `UpdateLines` callbacks. Writing it out by hand at every site invites the original mistake to come back. I would rather have one small status accumulator in `host`, called `RunningStatus`. Its `Ok(status)` merges the status in and reports whether it is still free of errors. Its `Merge(status)` folds in a final status and yields the combined result. Each function then keeps one `s`, says `if (!s.Ok(...)) return s;` and ends with `return s;`. The early-return shape stays the same, and warnings flow through without extra effort.

In `Operand` the decimal-arithmetic result is not passed outward, so there I only need to change the test from `!= 0` to `host::isError(sum)`. A warning from `decAdd`/`decSub` should probably not be reported as "too large", though the non-error codes those routines can return still need a look. I am also renaming the local to `sum`, so that the name `s` does not suggest the accumulated status.

In `Column`, the `kCalcRange` case returns `VIEW_OK` when `from` or `to` is below 1. That return comes before anything is merged, so no warning is lost. The early `VIEW_OK` returns in the percentage case look the same, but I should check them. In `ScopeColumnSet`, a warning from `MakeCtx` will now carry on into `ReadColumnSet` instead of stopping. That is the intended behaviour, but it means `*c` must be valid whenever `MakeCtx` returns a non-error status. Callers such as `CalcColumnsOfRow` also pass the merged status to `WithWarning`, so it should still combine correctly with the calculator's own warned flag. In `RowPass::CalcRow`, the `kCalcList` loop used to test `s == 0` in its loop condition. That has to become an explicit error return inside the loop, so that a warning from one row does not skip the remaining row references.

Tests should cover two cases. In the first, an operand or column step produces a warning: every later column must still be computed and written, and `Run` must return that warning, not OK. In the second, a genuine error must stop the loop at once and be returned unchanged. For `Operand`, a warning from the decimal routines must not produce the too-large message, while an error must. For `ScopeColumnSet`, a warning from the context setup must be merged with the column-set read rather than ending the call.